When a window is brought to the front by a mouse click, some window managers deliver that click only after the focus change. The mouse device then reports a press that belongs to the focusing click. The wanted behaviour is that a button held at acquire reports only its release, never a late press of that same click. Otherwise games see a phantom click on refocus.

Right now OnAcquired on the mouse device marks as held only the buttons that SDL_GetMouseState says are down, and that reflects only the events handled so far. If the window manager delivers the button-down after focus and acquisition, OnEvent queues it as a fresh DIMOFS_BUTTON press. I want to record at acquire which buttons the display says are down (SDL_GetGlobalMouseState). OnEvent then swallows the first press for each such button and clears the mark on whatever event arrives first, so a release still gets reported.

There is an edge case. If the window manager keeps the focusing click, no press ever comes. The user's next real click would then be eaten. So the mark must drop once the button is seen up. Checking at read time fits, because by then all pending events have been handled. That check needs a hook before each read in GetDeviceState and GetDeviceData, which is a virtual BeforeRead on the base class, empty by default.

Tests should cover three cases. First, a late press after acquire is dropped while its release is queued. Second, a button already up at the next read loses its mark, so a later press is reported. Third, a release with no press first still gets through.